Several test files carry their own copies of the same small helpers: a message service that records every shown message, a sorted folder listing, and a panel field lookup that aborts when a field is missing. The copies drift apart and add clutter. Each helper should live in one place that all the test files share.

This test file defines its own RecordingMessages, which answers every Show with Ok and keeps the text in Shown. It also defines Listing, which returns a folder's entry names sorted, one per line, and ignores directory errors through an error_code. The panel fixtures each carry an identical field template that calls findChild and calls qFatal on a miss. I'll move RecordingMessages and Listing into the shared object-test header, inside pagestead::test, with Listing marked inline because the header is included from more than one translation unit. That header is the one this file used to include as ObjectWidth.h, now included as ObjectTestSupport.h. The field lookup becomes a FindField template in the test-support header next to FakeDialogs.

I keep the panels' own field wrappers and only change their bodies, so their callers need no edits. In this file, using-declarations bring the moved names into the anonymous namespace, so the tests compile unchanged. ReadAll stays local for now. The shared header now needs the MessageService include plus algorithm, filesystem, string and vector. Every other file that included the old header name probably has to switch to the new one, and I still need to check that. No new test is needed: the existing tests should pass exactly as before, which confirms that the helpers behave the same after the move.